Several places that handle passwords each clear the buffer by hand: they compute the byte count from capacity times element size and zero it. A local guard class in the password-reading code does the same thing again. The aim is one consistent way to zero a password string's whole buffer, so no copy can get the size arithmetic wrong.

Today DecodePasswordUtf8 calls SecureZero(text.data(), text.capacity() * sizeof(char16_t)) in two places: once before reusing the output string, and once in its fail lambda before it throws CliFailure. TPasswordHolder's destructor repeats that exact expression. The anonymous-namespace TWipeGuard template does the same, but uses sizeof(FText[0]). Each copy has to span capacity rather than size, because bytes left over after clear or reserve still sit in the buffer. Each copy also has to use the right element width, and that is easy to get wrong when std::string and std::u16string are mixed. I plan to route all of these through one Wipe(text) helper that takes the string itself and derives the length and width internally.

TWipeGuard then becomes redundant here, so I drop it. Any place that still relies on it needs a look and should probably wipe through the helper instead. Order still matters in the decoder: the wipe has to run before clear and reserve, so the old allocation is zeroed before it can be released. A test should pin down that the helper zeroes every element up to capacity for both narrow and UTF-16 strings, including a cleared string whose size is zero but whose capacity is not.